The emulated USB device mishandles two things. First, an IN frame longer than the host's transfer buffer is always reported as babble, even when that buffer holds whole packets. Real hardware would simply carry the rest of the frame into the next transfer. Second, the OUT frame length limit is fixed when the endpoint is created. It does not follow the configuration the host actually selects. Drivers under test see wrong bus behaviour as a result.

Today FrameSource::Serve hands the whole front frame to whatever transfer asks, on the premise that one frame fills one transfer. The header comment says a frame longer than the buffer is babble. That is only true when the buffer ends inside a packet. A host controller ends a transfer when a buffer of whole packets fills, so the rest of the frame belongs to the next transfer. I plan to split in that case. When the request length is a nonzero multiple of maximumPacketSize and the frame is at least that long, I serve a piece of exactly request.length bytes and keep the remainder queued. A bulk frame that fills exactly still owes its zero-length packet, so for bulk I leave the now-empty frame queued to end the next transfer. The header comment in this file needs to describe this.

FrameRecorder gets maximumFrame_ at construction, and it is const. CreateEndpoints shares one recorder per OUT address across configurations, so whichever configuration created it fixes the limit. I make the field mutable under mutex_ and add SetMaximumFrame, which SetConfiguration calls for the chosen configuration. Tests should pin down: split transfers on whole-packet buffers; babble otherwise; the trailing zero-length transfer for bulk; and the limit changing with each configuration.